When a Helixport module is plugged in over USB but the user cannot open its device node, which is the usual case before the udev rules are installed, discovery quietly skips it. `-D` then prints "No devices found." and gives no reason. The same happens when looking up a router on USB with `-r`. The updater should tell the user that a module is there but access was refused. It should also name the udev rules file and give the command that reloads the rules, so the user can fix it without guessing.

At present, USB enumeration drops any device whose serial number it cannot read, and a permission failure looks exactly like an empty bus. Discover_Devices and Discover_HXNetwork_Devices only ever see the modules that could be read, so they have nothing to report about the rest. I plan a separate probe in discovery, vDiscovery_FindDeniedUSB. It walks the libusb device list, keeps devices that match the vendor and product IDs enumeration accepts, and records bus, address and product ID for those where libusb_open returns LIBUSB_ERROR_ACCESS. I am not threading a "denied" state through the existing callback, because that would change its contract for every caller.

In this file, _report_usb_permission builds the single error line around HELIXPORT_UDEV_RULES_FILE. _report_denied_usb_devices gathers up to kMaxDeniedReported entries and names each one by bus/address and model. The model is the low byte of the product ID, since the serial number cannot be read. I also bound the loop by the array size, because the probe returns the total count, which can be larger than `max`. Both discovery paths call it only when the requested type is USB or any type. The router path calls it only when no router was found. A test should run the tool as nobody against a simulated module. It should check that the exact hint goes to stderr for both `-D` and `-D -t USB -r`, and that no hint appears when the node is world-writable and the module is listed.